Several source files, including this bookmark HTML test, have lines longer than the project's formatter allows, and include blocks that are not in sorted order. The code should match what the configured formatter produces, so format checks stop flagging these files and real changes are easier to read in review.

In the test that checks addresses a browser would treat as options, two statements get rewrapped, though only one runs past the column limit. One is the streamed failure message after the EXPECT_TRUE on run.err, which fits the limit but is broken after its newline literal. The other is the assignment of expected.entries[0][0] from entry(...). Elsewhere the same holds: the complain call in readAtMost, the open call in copyFile, and the storeFromJson call in the fuzzer entry point are all too long. One include block also lists QJsonObject before QJsonDocument. None of this changes behaviour. It is purely the layout the formatter wants, so I am only rewrapping and reordering.

I could hand-wrap each line to whatever looks nicest, but that would drift from the tool's output and get flagged again. So I accept the formatter's choices, such as breaking the streamed pieces after the newline literal and breaking after the assignment's equals sign. Nothing semantic moves, and no test needs to be added. The existing tests should still pass unchanged, and a format check over the tree should come out clean. I still need to run the formatter across the rest of the project to catch any other files with the same problems.